The Poseidon reduction header keeps its own copy of the word-by-word Montgomery reduction and its own check for the BMI2/ADX assembly. It also reads an element's limbs through a `reinterpret_cast` backed by layout static_asserts, and rebuilds elements with `std::bit_cast`. So two places decide when the assembly runs, and the hashing code depends on how `Fr` is laid out in memory. The field layer should own the 512-bit Montgomery reduction and the single choice between assembly and portable code, with its carry behaviour tested. Poseidon should only use it.

Today `reduce` builds `low` from the bottom four words of `t` and `high` from the top four words plus the addend's stored limbs. It then picks a path by hand. With `KORVO_HAS_MUL_ADX` defined and `curve::kCpuHasAdx` true, it calls `montgomery_reduce_adx`; otherwise it calls `detail::montgomery_reduce_portable`. That portable routine runs four rounds, each with an m that clears one low word. It carries between rounds through `pending` and reports the bit above 256 in `carry`. The result is then fixed up with the 32-entry `kMultipleByTopBits` table, indexed by that carry and the top four bits of `v[3]`, followed by `reduce_once`. Getting at the addend's limbs needs `stored_limbs`, a `reinterpret_cast` that only holds because of a static_assert on standard layout, trivial copyability and equal size. The return goes through `std::bit_cast`.

The trouble is duplication. The field's `product` already makes the same assembly-or-portable decision with its own `is_constant_evaluated` and `__builtin_expect` test. This header makes it a second time in a slightly different form. If the rule changes, for example when `kCpuHasAdx` moves under `curve::detail`, the copies drift apart. The portable reduction here is also a second copy of an algorithm the field layer needs for itself.

The cleaner way is to let the field core own a wide reduction with the same contract this header relies on. It takes `low + high·2^256`, returns the low 256 bits of `high + (low + m·q)/2^256`, and sets `carry` to the bit above. Behind it sits one `runs_mul_adx` predicate used by product, square and reduction alike. `reduce` then becomes a call to `Core::reduce_wide`, and the fix-up with the table and `reduce_once` stays exactly as it is. I could have kept the local portable routine and only shared the predicate, but that keeps two reductions to maintain. Once the core has a portable wide reduction, `mul_portable` can also be rewritten as a schoolbook product followed by that reduction, so the same code runs at run time and in constant evaluation.

For the layout hack, I would rather `Fr` expose its stored limbs and build an element from stored limbs itself, and have this header use those. Then the static_asserts, `<bit>` and `<type_traits>` all go. I still need to check every other user of `stored_limbs` across the project, starting with `dot`, which reads limbs in its lambdas.

On edge cases: `carry` is written by `add_carry` when forming `high`. The removed portable routine never read the incoming value; it overwrote it. The header's precondition that `t + addend·2^256` stays below 2^512 is what rules out an overflow there. The new portable routine has to treat `carry` as output only, the same way, or `mul_portable`'s `top` would need care. The result plus the carry bit has to stay below 2^256 + q, because the table index assumes the carry is 0 or 1.

A test should feed `reduce_wide_portable` and the dispatched `reduce_wide` the same inputs: zeros, all ones, `{1,0,0,0}` with all-ones high, and a few hundred random values. It should require identical limbs and carries, with the carry at most 1. The result must satisfy `r·R ≡ low + high·2^256` mod q, and `r < q` must hold whenever the carry is set. It should also assert that at least one case actually reaches the carry, so that branch does not go untested. The existing Poseidon tests should keep passing unchanged as a check on `reduce` itself.